The simulated controller does not behave like a real one on a noisy line. When the PC's frame is lost or damaged, or when the controller's answer is lost, the PC resends the frame or sends a probe. The simulator does not handle that recovery properly. Its probe answer ignores which frame the PC is asking about. A repeated frame is handled as if it were new instead of getting the same answer again. Frames arriving after the link is closed are not answered. We need the simulator to follow the stop-and-wait rules, so PC-side recovery can be exercised against it end to end.

Today the controller feeds incoming bytes to a LinkFrameParser and branches on the status it returns: Complete, CrcError or NeedMore. It tracks recovery through a single m_lastFrame value. probeStatus() takes no argument. While Receiving it returns m_lastFrame, and in Ready it reports a header or data error if one is stored. A probe from the PC carries the number of the PC's last frame, and that is what decides whether the PC goes on or sends the frame again. A stored error cannot answer that question. Nothing remembers the last reply either, so a frame repeated because our answer was lost is not recognised as a repeat and gets no matching answer.

I'll move to LinkInbox, which hands back whole frames as an optional and keeps damage separate. Damage is answered when it arrives, so the probe answer no longer has to report it. probeStatus gains a sequence parameter. In Receiving it says handled only if a piece of the current file has been taken (m_rxAny) and the sequence equals m_rx. In Ready it compares against m_heard, guarded by m_heardAny. WaitingResume and Sending answer not-received, and Idle answers nothing-pending. The switch stops using a default, so a new state forces a decision.

To answer repeats I need four pieces of state. m_lastReply holds the last reply and m_pieceSent holds the piece waiting for its acknowledgement. m_current points at the frame being handled, so a reply to it is remembered against it and its repeat gets that reply again. m_probedSincePiece records whether a probe has come since the last piece was sent. handleFrame is split so that handleCommand deals with commands. A new answerClosedLink covers bytes that arrive while the link is closed.

Edge cases to watch:
- A first probe, before anything has been heard, must not claim handled.
- A data frame refused for a check error must not count as taken.

Tests should pin down the probe answers by sequence in each state, the repeated answer to a duplicated frame, and the immediate answer to a damaged data frame. Callers of probeStatus() need updating.